The document editor lets payment days through that no due date can follow. A negative number, or anything past 32767, can be typed into the payment-days box and saved beside the old due date. A document date whose due date would fall after the year 9999 is also taken. Both should be refused with a clear message as the field is left, and a save should not store them.

Separately, deleting a document opened from the filtered document list should leave the window no longer titled with the deleted document. The editor tests should cover both behaviours.

The existing due-date test types a date and payment days and checks that leaving either field sets "zieldatum". It then checks that an impossible date like 31.02.2005 gives the field's own message. Nothing covers payment days that are negative or too large. Nothing covers a date that is valid on its own but whose date plus days runs past 31.12.9999. The data module is gaining a check for both: whole days from 0 to 32767, and a due date no later than year 9999. That check is hooked in where the term is typed. The editor tests must pin down how this looks to the user.

For the payment days, I select all in DBComboBox1 and type "-5", then move focus to EditDatum. The expected message is "Die Zahl der Zahlungstage muss zwischen 0 und 32767 liegen.", with the application title in front as lastMessage reports it. I then press Post on DBNavigator1 while the bad text is still there. The stored "zieltage" must stay "14", and the document's field must still read 10, so the refused value reaches neither the record nor the database. I queue two Ok answers, one for leaving the field and one for the post, because the refusal probably shows again on save. Escape on the combo box then restores the text so the rest of the test starts clean.

For the date, I type 28.12.9999 with 10 payment days and leave to sZieldatum. The expected message is "Das Datum 28.12.9999 plus 10 Tage liegt nach dem Jahr 9999.", and "datum" must stay 10.04.2005. I type the good date back and leave again, and allAnswered confirms no further message came. Refusing at the field, not only at post, is the point. The user learns about the bad value where it was typed, and the old due date is not silently kept next to an impossible term.

The deletion test currently opens the document through showDocument. That does not match how users reach it. The document list filters the documents to the chosen one. So I set the filter "id = <id>" on vorgang and turn filtering on, then delete through ToolButton2Click. Once the only record in the filter goes, the title should fall back to plain "Vorgangsbearbeitung". Probably today it keeps naming the deleted document. Whatever part of the window sets the title likely needs a look so that it reacts to the dataset emptying.

The existing assertions after the delete stay as they are. The number reads "<kein Vorgang>", no Vorgang2 rows remain for that id, and the kept document's positions are untouched. Those make sure that changing how the document is opened does not weaken the all-or-nothing check. The file also gains a trailing blank line.